The record history window marks an operation as undone (and names the undo) whenever that operation has any undo. When the undo left this record as it was, because someone changed it since, the row still says it was undone, which is wrong for this record. Only undos that actually appear in this record's history should be shown.

Today, in TfrmHistoricoRegistro::Atualiza, I build the undoneBy map from every row of the GetHistoricoRegistro packet whose IDDESFEITAPOR is non-empty. That pairs each operation with its undo so an undone undo reads as redone, as in "Operações recentes". The problem is an undo that changed nothing in this record because the record was changed afterwards by someone else. It is probably not among the packet's rows, yet its id still sits in IDDESFEITAPOR, so the older edit is shown as undone here.

The rule I want is that an operation counts as undone here only if its undo is itself one of the rows listed. So I first collect the IDOPERACAO of every row into a QSet and then require IDDESFEITAPOR to be in that set. This also covers the empty case, as long as no row has an empty id. I need to update the comment to explain that an unlisted undo undid nothing here. A test should insert a DesfazOperacao undo for the older edit without touching the record. It should then check that the history still has two rows and that the older row's "undone by" cell is empty.